The finder code does not match the project's formatting style. The trailing comments on the FinderView members are padded with extra spaces instead of standard spacing. Elsewhere, includes are out of order, and lines are either too long or wrapped oddly. I'd like these files formatted consistently, with no change in behaviour, so real changes stand out in future reviews.

In FinderView, the trailing comments on busy, inputsEnabled, listLocked, searchStop, stemShown, pickStop, foundRevision and marksRevision are hand-aligned. Each one is padded out to the same column. The rest of the finder code has the same kind of drift. In the dialog source, core/filehelpers.h comes before core/buttonkeys.h and QKeyEvent comes before QGuiApplication. Some if/else chains put each statement on the same line as its condition. Some calls run past the column limit, for example the log::error call in loadStemLists. The project probably has a clang-format configuration, and these files have simply not been run through it. So I run the formatter rather than fixing spacing by hand, because hand-fixing would drift again.

The only risk is a change in meaning. In FinderView, only whitespace before the comments changes. The members, their defaults and the defaulted operator== stay the same, so view comparisons behave exactly as before. Reordering includes could matter if a header relied on an earlier one, so I still need to check that everything builds. The existing FinderMode tests should pass unchanged. No new test is needed, because nothing observable changes.